When the main window opens, typed codes do not reach the table until the user clicks the table surface. Clicking the read-only code box also does nothing useful. Typing should work from the start, and a click on the code box should send keystrokes to the table.

Right now codeBox_ is a read-only field with Qt::NoFocus. It only mirrors the typed code and cannot take focus by click or Tab. Nothing in the constructor gives tableSurface_ focus either, so keys probably go nowhere until the user clicks the surface. Users naturally click the box where the code appears, and that click does nothing.

I want the code box to accept a click but hand the focus on. So I give it Qt::ClickFocus and set tableSurface_ as its focus proxy, and Qt sends the focus to the surface. This is better than leaving NoFocus and catching mouse presses by hand. I also call setFocus on tableSurface_ right after it is created, so typing works from the start. If the window is not shown yet, Qt should apply that focus when it is activated, but this needs checking. QtSurface also needs a focus policy that accepts focus, which still needs a look. A test should check that the surface has focus at startup, and again after a click on codeBox_.